The press list form tests rebuild their competition from scratch before every test. For each test they run about eight bvtool steps: the competition, two events, four prize settings and a team shooting. Every test starts from the same competition, so this repeated tool work makes the suite slow for no benefit. I want the competition built once per test program and given fresh to each test. Each test should still start from an identical, untouched copy.

Today the fixture's SetUp calls RankFormTest::SetUp, then creates a "res" folder and changes into it. It then runs a fixed list of Tool steps: "res comp . 1" with three classes, two events, four "res prize" lines and "res team . 1". Two of the prize lines are deliberately left without a source or a name, so they do not count as lists. All of this is identical for every test, and each bvtool launch costs a process start.

Other fixtures in the project are moving to a shared helper in MadeOnce.h. It is CopyMadeOnce with a label and a lambda that does the making, plus BatchMadeOnce for the cases that only batch a fixture file. Here the steps are separate commands rather than a batch file, so CopyMadeOnce with the existing loop inside the lambda fits. The label "the press list's competition" has to be unique, because it presumably keys the stored copy.

The creation of "res" and the change into it stay outside the lambda and run per test. I am assuming the copy lands in the current folder, so it must happen after the chdir; I still need to confirm that against the helper. Tool keeps asserting nothing here, unlike the organiser form test, which checks HasFatalFailure after its lambda. The existing row and settings tests should still pass unchanged, because each test must see the same Senior/Junior/Veteran classes, the two events and exactly the prize lists that have a source and a name. A test that writes settings then shows that the copies do not leak between tests.